When skin.json holds an escaped surrogate without its pair, such as "\ud800", Qt reads the file, but the repeated-key check treats the text as invalid and reports nothing. A key given twice then slips through. Such files should still be checked, with keys compared as Qt compares them.

Today FindRepeatedKey runs RapidJSON with KeyFlags, which include encoding validation. When the parse fails, or the top is not an object, it returns nothing. The documented assumption is that Qt's own parse has already reported any syntax problem. That assumption breaks on lone surrogate escapes: Qt keeps such an escape as a character of its own, while this reader refuses it. The whole key check is then silently skipped, so a comment holding "\ud800" lets "ScreenWidth" be given twice.

I will rewrite each lone surrogate escape into the three bytes UTF-8 would use for that code unit before the check runs. Those bytes are never valid UTF-8, so they cannot collide with any real text. I will then parse, probably without encoding validation for that pass. Mapping lone surrogates to U+FFFD instead would merge "x\ud800" and "x\udc00" into one key. Proper pairs must be left for RapidJSON to join. An escaped backslash must be skipped so the character after it is not read as the start of an escape. A high surrogate followed by another high surrogate counts as lone. If this reader still fails, it should return its syntax error so that nothing passes unchecked, and the header comment needs updating to say so.

Tests should check two things. First, a lone surrogate in a value plus a repeated key is still refused with the "given twice" message. Second, keys that differ only in surrogates count as different keys and the pack succeeds.